When the cutting-list CSV is opened in a spreadsheet, a cell containing a comma, semicolon, tab or quote can be split across several columns or misread, and the total line's figures may not follow the locale's decimal separator. Every cell should stay one cell, and every number, totals included, should read as a number.

Today listeDebitTableur writes a UTF-8 BOM, a heading line, then the table with semicolons between cells and a decimal comma where the locale uses one. The header comment promises nothing about quoting. A spreadsheet that guesses its delimiter, or splits at commas, tabs and semicolons all at once, breaks a cell such as "21,9" or a label holding a comma into two columns. The comment also does not say the total line follows the decimal rule, so that line probably still writes a period.

I want to quote any cell holding a comma, semicolon, tab or quote, doubling the inner quotes, instead of swapping the delimiter. A quoted "21,9" is still read as a number in a comma locale. The total line should pass through the same formatting. Tests should pin a label with a comma or quote, a decimal-comma figure, and the totals in both locales.